In the anime chat window, the filter row at the top holds the choices "Show everyone", "Show your episode", "Hide higher episodes" and "Show non-sorv users". It is fixed at 45 pixels high and lays them all out in a single line. When the window is narrow, some of these choices are cut off and cannot be read or clicked. Every choice should stay fully visible at any window width, while the row should keep its current single 45-high line when there is room.

Right now Panel1 has a fixed height of 45 and a plain QHBoxLayout that holds the two radio buttons, the two checkboxes and a trailing stretch. A horizontal layout cannot move its items onto a new line, so a narrow window has to squeeze or clip them, and the fixed height stops the panel from growing even if it could wrap. The project already has a WrappingRow layout in ui/ListPanels.h, which the legend on the list page uses for this exact problem, so I'll use it here instead of writing a new flow layout or adding a minimum width to the window.

I'll drop setFixedHeight so the panel can grow taller when the row wraps. To keep the wide-window look at 45 high, I'll set the margins to 9, 12, 9, 12 and the spacing to 9. That is probably how the old row came out to 45 with a single line of checkboxes, but I should compare the two on screen. The stretch goes, because a wrapping row packs its items from the left anyway. Nothing is renamed, so any lookups by object name keep working. A test should check two things: at a wide width the panel is one line about 45 high, and at a narrow width every choice's geometry lies inside Panel1 and none of them overlap.